When the frequency is small enough that the square of the angular frequency becomes a subnormal double rather than zero, the OK click still computes L and shows a result. That result is built from a value with only a few significant bits, so its 15 displayed digits are wrong. Such input should fail at the L step with the same division-by-zero error as a square that underflows to zero. C and W should still be shown.

Today `CheckedPower` only passes `std::pow` through `detail::checkResult`, which raises for infinity and NaN. A subnormal result passes unchanged, as the header says for every operation. So for a frequency like 2.6E-169, the square of the angular frequency is subnormal but not zero. The divide that follows succeeds, and L is shown as "8.77076430998349E+169". Those digits come from a value that keeps fewer significant bits the smaller it gets. Only a square that rounds all the way to zero reaches the existing division-by-zero path.

I will handle it inside `CheckedPower`. If `std::fpclassify` reports `FP_SUBNORMAL`, I return `std::copysign(0.0, power)`, so the sign is kept and the existing zero-divisor check raises DivisionByZero at the L step. I will not flush in `CheckedMultiply` or the other operations. The tests deliberately let a subnormal product through, and only the power feeds a later division in this way. The header comment needs to say this, naming the smallest normal double 2.2250738585072014E-308.

The tests should pin the new edge. At 2.3752677487898742E-161 and at 1E-165 the click fails, but C and W are still shown. At 2.3752677487898746E-161 it computes, with L "1.77916771894143E+162". At the arithmetic level, `CheckedPower(1.2e-154, 2)` should give 0, and `CheckedPower(kMinNormal, 1)` should stay `kMinNormal`.